The D-Bus status JSON does not say what the away output is showing, or why. It cannot tell a looping video from a held still. It does not explain a loop that failed to load, count late loop frames, or say whether auto-away can work at all. Without that, nobody can diagnose away-mode problems from the outside.

Today statusJson in DBusControl serialises AppStatus into a compact JSON object. It carries the dispatch counters, including dispatchAwayLoopMissCount and dispatchDropCount, and nothing about away's content. The engine is changing so that away never shows a live frame. A late loop frame now repeats the previous one, and that is counted separately from misses. No playable loop means a still is held. The engine also keeps the player's load error and knows whether the detector can decide auto-away. AppStatus gains dispatchAwayLoopRepeatCount, awayShows, loopError and autoAwayAvailable, and AppDelegate::status fills them. So the JSON should expose all four.

awayShows and loopError are optional strings. awayShows is absent while live and loopError is absent after a successful load, so they must serialise as JSON null when empty, not as an empty string. I add a small optionalText helper in the anonymous namespace that returns a default QJsonValue (null) for an empty optional. This keeps the distinction between empty and not set. The repeat count is cast to qint64 like the other counters, and autoAwayAvailable goes out as a plain bool. A test should check that awayShows and loopError come out as null while live and as strings when set.